When the log console is shown by any route other than its toggle, for example a direct show() call or restoring visibility elsewhere, the text view may be created only after the window appears. It then shows, and takes focus, late. The view should exist before the console is shown, whichever way it is shown, so keyboard input reaches it at once.

Today toggle() calls textView() before show() so the view exists before the window shows. A view made while the window is showing would only be shown and focused later. That guard lives only in toggle(), so any other path that makes the LogWindow visible skips it. Qt funnels show(), hide() and setHidden() through the virtual QWidget::setVisible, so I override setVisible. When visible is true it calls textView() first, then defers to QWidget::setVisible. That covers every path, including toggle(). Putting the work in showEvent instead would be too late, because the window is already showing by then.

With the override in place, toggle() no longer needs its own early call. It can simply show, raise, activate, and then call textView()->setFocus(). The explanatory comment moves to the declaration in the header. Hiding needs nothing extra, and textView() is presumably idempotent, returning the existing view once made. That is worth confirming. A test should show the window through show() rather than toggle(), then check that the text view exists and is visible right away.